When a loaded effect plug-in tells the host that its latency has changed, that its parameter list has changed, or that it needs its processing restarted, the host ignores the message. A plug-in that asks for a restart keeps running in its old configuration. Its reported delay is never read, and the generic parameter editor keeps showing the old parameter list. These requests can arrive from any thread, including the audio thread. The host should act on them promptly and safely without stopping the rest of the effect chain. It should refuse implausible answers, and it should update an open generic editor when the parameter list changes.

Today the host's callback object has empty latencyChanged, parametersChanged and restartRequested methods. A comment says the host keeps no latency or layout and re-reads at the next state capture. The UI timer's idleSlots loop only calls uiIdle on each plug-in. So a plug-in that reconfigures itself, for example one that changes its lookahead and asks for a restart, is never suspended or reconfigured. The host never learns its delay or its new parameter count, and the generic editor is sized by a stale parameterCount.

These callbacks can come from the driver thread, even from inside process, so I can't act on them where they arrive. Suspending or configuring the plug-in there would reenter it and break the threading rules that ThreadCheckedPlugin enforces. Instead each callback will set a bit in a per-slot news byte with an atomic fetch-or. The UI thread takes the whole byte with an atomic exchange at its next tick. A new serviceSlot call does that and then idles the plug-in, and idleSlots switches to it. When serviceSlot reports that the parameters changed and the slot has a generic view open (not the plug-in's own editor), idleSlots resizes and repaints that view.

A restart needs the plug-in out of processing. I could pause the whole driver, but that would silence every other slot for one plug-in's sake. A better fit is a per-slot hold. A held byte makes the chain pass this slot's signal through unprocessed, and an inProcess byte marks the driver thread inside the plug-in's process call. SlotHold sets held and waits for inProcess to clear, so the wait is at most one sub-block. Both sides use sequentially consistent ordering so that one of them always sees the other. Under the hold I suspend, configure with the current rate and block size, and resume only if the plug-in was running before.

Two edge cases need care. First, a plug-in may ask for a restart again from its own resume. If I left that bit set, it would restart forever, one restart per tick. So after the restart I clear the news once more and treat whatever it said as already reflected. I then force a fresh read of both latency and parameters. Second, answers have to be checked. Latency outside the range 0 to kMaxLatencyFrames, ten seconds at the highest rate, is stored as 0. The same check now also applies at load in openAndConfigure, which records slot->latency. A parameter count below zero or above kMaxParameters leaves the host's list untouched, and the parameters bit is cleared in the returned news. If only the values changed, I refresh them in place. If the count differs, I allocate a new array with nothrow, and only on success swap it in and update parameterCount before refreshParameters.

Beyond this file, EffectSlot gains latency, news, held and inProcess along with the kNews constants. The header declares applyPluginNews, serviceSlot and the private rereadParameters. The processing code needs the InProcess marker and SlotHold, and the editor code needs the new idle path.

The test should load a gain plug-in and check that serviceSlot returns 0 when nothing was asked. It should then run a driver thread calling processSlot in a loop, and have process itself request a restart after latency and parameter count change. The UI-side call must report the news and leave latency at 96 with three parameters. The plug-in must be resumed again, must never process while inactive, and must raise no thread violations. An unbelievable count must leave the host's copy unchanged, and an unbelievable latency must be stored as 0.